Copying, moving and deleting whole trees is careless in several ways. A delete removes everything under a folder, including files that changed or appeared after the folders were compared. A move that has to copy can drop its source before the copy is safely on disk. Syncing every copied file on its own is slow, sparse files lose their holes, very deep trees can run out of file descriptors, and huge paths flood error messages. Entries of a different kind in the way simply block a copy. Unfinished temporary copies cannot be told apart from user files.

Today the test helper `Scanned` records only whether an entry exists, its size and its last write time. On the production side, `Expected` gives up on folders entirely, because a folder's time changes whenever an entry is added. So nothing below a folder is checked before it is deleted or replaced. The existing failure test for `CopyEntryInto` injects an `fsync` error and expects "cannot write <target>". That tells me every copied file is fsynced on its own. `kCopyChunk` is 1 GiB, so a cancel can wait a long time on a slow disk. `Quoted` prints paths in full.

The core fix is to let a delete or a replace ask what the scan saw, entry by entry, all the way down. It should remove only entries that still match, and keep every folder above anything it kept. The compare side can expose its scanned folders through a small lookup interface that finds an entry by name. I prefer that to passing a flat list of paths, because the delete already walks the tree and only needs the level it is on. To test it without a real scan, I need a fake scanned folder in the test file that can hand out the same nested view more than once.

`EXPECTEDENTRY` also needs a kind, so that a file that has become a folder is refused. Otherwise "precious" content inside it would be deleted, since folder times are not compared.

Durability moves out of the per-file path. Copies should record the folders they touch and sync them later, each folder once, with a failure reported as "cannot sync <folder>". A move that falls back to copying must sync the copy's file system before it removes the source. If that sync fails, the move fails with a message that says the source is kept. A second attempt that merges again should then succeed and delete the source.

The copy failure test has to change along with this. Its new message is "cannot copy <source> to <target>", and it should cover ENOSPC both from `copy_file_range` and from the plain write fallback after EXDEV. In both cases the old target must stay and no temporary may be left behind.

Several edge cases need pinning down:
- Which kept entry gets named first depends on the order of the folder listing, so the test has to accept either message.
- A tree 400 levels deep must be deletable with `RLIMIT_NOFILE` at 64, which means the delete must cap how many folder descriptors it holds open.
- A 2000-character path must come out at 240 characters or fewer, keeping its first and last 40 and an "/.../" in the middle, while short paths pass through unchanged.
- The sparse check only makes sense if the source really is sparse on this file system, so I guard it with the source's block count.
- Temporary names carry a fixed prefix, six random characters and the original name, and are cut to `NAME_MAX`.
- A temporary counts as a leftover only when no one holds an flock on it, so a copy still running in another process is left alone.

Replacing an entry of another kind happens only when the caller asks for it. It must follow the scan as well: a file that appears inside a folder being replaced keeps both the file and the folder. After a successful replace, no temporary should remain in the target folder.

Two small pieces are also worth covering. One is a check of whether one folder contains another, done by identity so that a link into the tree counts. The other is reading a link relative to a folder, which should return the link's own time rather than its target's, and report EINVAL when the entry is not a link. The callers in the compare layer still need a look so that they pass through the scanned view, the touched-folder set and the cancel handle.